Setting a device record's text field to a value taken from that same field does not work today. The old text is released before the new one is read, so the field ends up holding garbage. Setting a field from its own current value should keep that value intact.

Today PatSetInfoString looks up the slot, then frees the text it holds and clears it. Only after that does it measure and copy the incoming text. If the caller passes the field's own pointer, for example record->pMakerName back into "pMakerName", strlen and memcpy read a block that has already been handed back. The fix is to do the copy first and release the old block after. I prefer this to special-casing the case where text == *slot: a caller could also pass a pointer into the middle of the old text, and copying first covers that as well. The failure outcomes stay as they are. A null text still clears the slot and returns 1. A length at or above UINT32_MAX, or an allocation that fails, still leaves the slot null and returns 0.

The test should set the maker name to "NORVE" and then set it again from record->pMakerName. The string must come back as "NORVE". Afterwards it should clear the field so the block accounting in the rest of the test stays balanced.